The weekly entries export writes texts from the database straight into the club program's file, whose code page is CP1252. When a text holds a character that code page lacks, for example a Polish club name typed in another tool, Greek capital mu, or an emoji in the club number, it is probably written out as "?". The wrong data then reaches the club program without anyone noticing. The export should refuse such text instead. It should write no file at all and show a Danish message naming the record, the field and the offending character, so the user can correct the data first.

Today EntriesExport::lines builds the file's lines directly. It writes a loft record from Generelt (the loft number, zero-padded, plus the club number), one entry record per row of Deltagere joined to Kapflyvninger, and one game record per Slagspil row. Nothing checks whether these texts fit the file's code page. I assume the encoding step further on silently replaces what it cannot represent. That is the real harm: a club name like "ŁÓDŹ" becomes question marks in a file the association program trusts.

The editors are being changed to refuse such characters at input, using a shared helper, Cp1252::firstUnencodable, that returns the first character the code page lacks. Data written by another tool can still hold them, so the export needs its own check. I'll reuse that helper rather than asking the encoder whether conversion failed after the fact. Checking field by field before each record goes out lets the message name the record and the field, and since lines() returns std::nullopt, no file gets written. A small carries() function returns true, or fills *error with the message "<record> kan ikke eksporteres: feltet <field> har tegnet "<c>", som filen til foreningsprogrammet ikke kan rumme. Der er ikke skrevet nogen fil." and returns false.

I need to cover every text field that reaches the file. For the loft record that is Slagnr (the padded loft number) and Foreningsnr, under the record name "Slaginfo". For entries it is Farvekode, Ringnummer and Forening, at select columns 1, 2 and 12, named "Ringnummer <ring>". For games it is Farvekode, named "Slagspil i uge <week>". The two while loops get braces so they can return early. The checks stop on the first failure, and the && chain keeps the first message rather than overwriting it.

There are a few edge cases. The helper has to return a character outside the basic plane whole, surrogate pair and all, so the message shows "🕊" and not half of it. The micro sign "µ" is in CP1252 and must pass, while Greek "Μ" must not; the two look alike but are different characters. Null values come through toText(), which I expect to give an empty string that passes.

The tests should do three things. They should put Polish letters in Forening, Greek mu in Forening, and an emoji in Foreningsnr. Each case should give status Failed, the exact message, and an empty output directory. Then "µ" should export as the byte 0xB5 at its position in the entry line.